When I rotate a picture with the rotate slider and press Apply, the result does not reliably match what the preview showed. The size the preview turns is recorded only on one of its drawing paths and is kept in screen pixels. A picture shown at less than full size should be applied at that turned size converted to image pixels, with nothing cut off and its corners left clear.

Right now DrawSliderPreview writes App().RotateWidth and RotateHeight from the fit rectangle, but only when the preview turns its own opaque copy of the pixels. When it goes through DrawImageRotated instead, it returns before that assignment and leaves whatever an earlier preview stored. The values are also the fit rectangle's screen size, so a picture fitted at half size probably gets applied at half its real size. I want the preview to return the size it turned, as an optional SizeF: the fit width and height for rotate (mode 3), nothing for straighten or the adjustment modes, on both drawing paths. The caller then keeps that size for the apply instead of reading a global. This also lets the preview file drop its AppState include. The apply step still has to be checked so that it scales the size by the fit ratio into image pixels and adds the spare pixel on each side.

The old assertion on App().RotateWidth in the slider-drag test goes away. A new test opens mode 3 with an 800 by 400 picture, expects a 400 by 200 fit, drags the slider well past one degree and applies. It then checks that the step is 802 by 402, that pixel (1,1) is fully transparent, and that the centre pixel (400,200) is opaque, which shows the picture is turned about the step's centre.